Some source lines in the repair code are too long. One example is the memo-conversion check in CDBFRepair::SalvageTable, and another is the missing-memo error message in the layout planner. They should be wrapped to fit the project's line-length style so the code reads more easily in reviews and side-by-side diffs. Behaviour must not change.

In SalvageTable, bMemoConverted is set in one long expression. It first checks that strMemo is non-empty, then calls CTextTransferUndo::MemoLooksConverted with strMemo, bTableConverted and the stop token. That line runs well past the width its neighbours keep to. The same goes for the ReportError call in CLayoutPlanner::Plan, which puts the whole "memo file ... was not found" message on one line. I want to break both without touching their meaning. For the boolean, I'll wrap before the && so the operator leads the continuation line. That keeps the short-circuit visible, so MemoLooksConverted still runs only when a memo path exists.

The other choice is to pull the call into a separate local or an if-block. That would change the const initialisation pattern, and it isn't needed for a pure formatting fix. The string concatenation in the planner splits at the +, and the message text stays byte-for-byte the same. No tests are needed beyond the existing build and runs. The error text and the order of evaluation stay exactly as they are.